The blend test file has grown into many small tests that repeat one another. The same impulse-pair check is written out once for the pad corners and again for the mod wheel. Block-size independence, in-place processing and portable-versus-wide bit equality each build their own instances from different parameters. The energy check for the middle of X is also a separate test. This makes the suite slow to read and easy to let drift. I want the same guarantees kept, stated once each, and grouped the way a user hears them. I also want the file's header to say what it actually covers.

Today the blend tests check the pad corners in CornersOfThePadPickASource. ModWheelDrivesX then repeats the same logic: an impulse of 0.5 at sample 100 in A and at 300 in B, with the chosen source expected to peak at 2148 or 2348 on both channels and the other position near zero. The wheel test writes the check out again with looser expectations. It only looks at the left peak, and it never checks that the other source is silent. I want one helper, expectSource, that runs the impulse pair and asserts the peak on left and right and the silence of the other source. The corners and the wheel cases then go into a single table, with a wheel value of -1 meaning X follows no controller. That gives the wheel cases the full set of checks. A SCOPED_TRACE with x, y and the wheel value replaces the ad hoc stream messages.

The bit-exactness guarantees are scattered in the same way. BlockSizesDoNotChangeTheResult uses X 0.4, Y 0.6 and MixB 0.5. OutputsMayAliasTheInputs uses X 0.2 with stereo mode. PortableAndWideBuildsGiveTheSameBits uses X 0.45 and Y 0.3 on different noise seeds. MiddleOfXMovesEnergyWithoutExploding covers yet another point. I would rather compute one reference with a single parameter set and compare every variant against it: X 0.4, Y 0.6, MixB 0.5, and stereo mode on, so the pseudo-stereo path is covered too. The variants are the forced-portable run, random block lengths, and in-place processing over the input vectors. The energy and finiteness check runs on that same reference, from sample 4096 on, with the energy required to exceed 1.0. X 0.4 is near enough the middle that the cross-synthesis does most of the work.

One detail needs care. The in-place run overwrites a and b, so it has to come last, after every other run has used the inputs. That is why a and b become non-const. forcePortable(false) must also be restored right after the portable run, or the later runs would silently go down the portable path as well.

The shares test carries redundant lines. The origin's b plus cross shares summing to zero follows from a being 1. The middle weight appears as a bare 0.00012207 with no explanation. I would state that value as 0.5 to the thirteenth power, which explains where it comes from. I would drop the top-edge mirror of the bottom case, since the quarter-X ratio check already exercises the Y split. The add-mode test shares its setup with the solo test, so it folds into it with renamed locals. In the dry-mix test, the special case that skipped 2148 in the loop becomes a conditional expected value.

Other test files are probably getting the same consolidation. In those, the parameter tests are merged into tables and the FFT and smoothing tests get shared helpers, so the header comment here should describe the new scope: the pad and its controllers, and the same bits whatever the blocks, threads or CPU. The threads test stays as it is.

What the tests must still pin down is the following. Each pad corner and each wheel extreme picks the right source. The pad plus the wheel stays clamped on the pad. The editor's shares match the engine weights. Solos clip without delay, while add mode leaves the sum unclipped. Pseudo-stereo adds the quadrature companion. The output is identical bit for bit across block sizes, aliasing, and the portable versus wide code paths.